Starting a conversion batch never checks whether the output folder's disk has room for the results. A large batch can fill the disk partway through and fail. Before a batch starts, the user should be warned when its outputs will probably not fit, be shown both the estimated need and the space free, and be able to cancel or start anyway.

Right now StartOrResume builds the settings and goes straight to queue_->Start, with no look at disk space. I want a check just before that call. It compares the queue's estimated total output bytes with the free bytes in settings.OutputFolder. When the need is larger, it asks through prompts_->ConfirmOkCancel with both sizes. Cancel returns early, so the batch stays idle and the stale-work-file cleanup does not run. If the free space is unknown (-1), the check gives way and the batch starts as before. Nothing should get in the way when the figure can't be read.

Free space comes through a std::function in TMainWindowServices, stored as freeSpace_. It defaults to the platform's FolderFreeBytes, which walks up to the nearest existing parent for a folder not made yet. Tests can then supply a tiny disk without touching the real one. A test should pin down four things. When the batch won't fit, exactly one confirmation appears, with caption "提示" and both figures in it. "取消" leaves the row "准备". Accepting runs the batch to "完成". When the batch fits, no confirmation appears.